The listening test for ReplayGain, FilesTaggedWithReplayGainSoundAtOneLoudness, checks that switching ReplayGain off mid-file is "heard at once". Its timing assumes the change reaches the speakers almost immediately. The audio output, though, holds a short queue of already-processed sound, about half a second or a little more. So the measurement window for the louder level starts before the change can be audible, and the test fails or flakes. The test should allow for that queue and still prove two things: the change lands during the current file, and the already-cued next file also loses its gain.

Right now each tone file lasts 3 seconds. The test starts playback through clickAndListen with 1.8 seconds of listening and reads the "on" level from begin + 0.6 to begin + 1.5. It then triggers ReplayGain off, notes `off`, and reads the "loud" level from off + 0.5 to begin + 2.9. That leaves only half a second after the switch. If the output still has 0.5 to 0.7 s of sound processed with the old gain, the start of the loud window picks up quieter audio. That drags the ratio below the expected 6 dB.

I don't want to shrink the output queue just to make a test pass. A short queue is normal, and "at once" should mean "within that queue". So I'll move the loud window to start at off + 1.0, which clears the queue with some margin. I'll write the 0.5 to 0.7 s figure into the comment so the reason is on record. Pushing the window later needs more file after the switch, so each tone grows from 3 to 4 seconds. I'll also switch sooner: listen 1.5 s instead of 1.8, and take "on" from begin + 0.4 to begin + 1.1. That keeps the loud window inside the first file, ending at begin + 3.9.

The second file now starts around begin + 4. Its window moves to begin + 4.3 through begin + 5.5, and the until() wait goes to begin + 5.6. What the test must still pin down: a 6 dB jump within the first file, and a 12 dB gap to the next file, which shows its gain was dropped too. I should check that `off` minus begin plus 1.0 stays well under 3.9 even on a slow machine. Otherwise the loud window could be empty or inverted.